The faceplate's stereo panel does nothing when clicked or scrolled, and the editor has no way to read the Channels parameter as one of its five modes: stereo, mid, side, left, right. The panel should act as that switch and show the current mode. That way users can choose the mode from the editor, and the host gets each edit.

This header turns raw parameter values into the positions the editor and audio side use. rangePosition already does this for the Range switch with its three positions. There is nothing like it for Channels. The editor now needs a Channels position for the wheel and click stepping, the amber label and the snapshot, so I want one shared mapping that they all call. I'll write channelsPosition: it rounds to the nearest whole number with roundHalfAway and clamps to 0..4 with std::min and std::max, so I need to include <algorithm>. I use a plain clamp here, not the explicit ladder rangePosition uses, because five positions would make that ladder long for no gain. Out-of-range or fractional host values then land on stereo or right, or on the nearest mode.

Gui::channels() should probably be built on channelsPosition. moveChannels then wraps a click from right back to stereo, while a wheel step stops at either end. The tests size their arrays by NUM_PARAMS now that Channels is past the sixteen faceplate ids. The new editor test checks five clicks that cycle through the modes, and checks that a wheel step at the first position stays put. It also checks the bracketed begin/value/end messages and that the amber "SIDE" label is drawn.